Several source and test files do not match the project's formatting style. Short functions and test bodies sit on a single line, and case tables are packed several entries to a row with hand-made alignment. Running the formatter over these files therefore produces churn, and any later edit to them mixes real changes with layout noise. Bring the affected files into line with the configured style so that formatting is stable and reviews show only meaningful differences. Behaviour must not change: every test case, value and string stays exactly as it is.

Right now the frame tests define `VersionIsConstant` with its whole body on one line. The `ConfigurationOptions` table packs two or three `Case` initializers per row, with padding added by hand. `AudioDeviceTypes` squeezes device-name/type pairs into a few wide rows. The same habits show up elsewhere: `Nerla_GetVersion` and `Nerla_ErrorGetCode` are one-line functions in the API source, a long `EXPECT_EQ` in the text-encoding test runs on a single line, and the `makeBranchBin` call in `GraphBuilder::ownVideoInput` breaks its arguments in a different place than the formatter would. None of this is a bug. The files just are not what the formatter emits, probably because the style configuration changed or these files were never run through it.

I'd rather run the configured formatter over the files than hand-edit them toward some preferred look. Hand edits would drift again the next time someone formats the file, and the goal is a fixed point the tool agrees with. So the function bodies move onto their own lines and the tables reflow to whatever packing the formatter chooses. That packing works out to two entries per row for `ConfigurationOptions` and one per line for the string-keyed audio cases. I don't adjust any of that by hand afterwards.

The real risk is an accidental change in content while the tables are reflowed. Every tuple in `ConfigurationOptions` has to survive with the same option, input, expected return and stored value, including the negative inputs and the `0x1005`/`0x1003`/`0x2000` rows. The audio cases have to keep their exact strings, including the empty name and the lowercase "hdmi output"/"digital out" entries that expect type 0. The escape sequences in the UTF-8 and UTF-16 literals in the text-encoding test must come through untouched. The comment in `ownVideoInput` and its pipeline strings stay as they are.

No logic changes, so no new test is needed. The existing suites should pass unchanged, and that is what confirms the tables were not disturbed. Running the formatter a second time should produce nothing. Other files in the project may have the same drift and still need a look with the same tool.